Hotspot, object, scene and item ids are scattered as bare numbers and file-local constants across the menu, save-slot and hotspot code, such as 15–19, 24–29 and scene 4/5. Readers cannot tell what an id means, and the same value is defined in several places. Give these ids one shared, named home so every user refers to them by name.

Today RemoveSlotHotspots loops from kFirstSlotHotspotId to kLastSlotHotspotId, which the hotspot header defines as 24 and 29, next to kGameMenuStripId = 20. The menu builds spots with literal 15, 16, 17, 19 and switches on those numbers. The saved-games code keeps its own kMenuScene = 4 and kPhoneGameScene = 5. Every id lives wherever it happened to be needed. I want one header of named ids grouped by kind (Spot, Object, Scene, Item), and then I drop the ad-hoc constants from the hotspot header.

In this file that means including the new header and looping Spot::SaveSlot1 through Spot::SaveSlot6 inclusive. The six slots must stay consecutive and in the same order, because ShowSlotHotspots and the fuzzer compute Spot::SaveSlot1 + k and the menu click handler subtracts the first slot id from the clicked id. The header comment on RemoveSlotHotspots needs the new names too. A test should pin down that the slot ids still resolve to the same values, so that hover and click on slot k still reach ClickSlot(k).